The background threads that prepare the scene's pictures at start-up are deliberately run at lowered priority. That no longer pays off and only delays the pictures. They should run at normal priority, and this file should stop depending on the priority helper.

Right now ScenePictures::Prepare starts each preparation with std::async(std::launch::async, ...) through a lambda. The lambda first calls LowerThisThreadsPriority() and then returns prepare(path, target). Its comment explains why: the user-interface thread is starting Qt and the window at the same time, and that start takes about as long as the pictures do on two processors. Lowering the workers' priority is a trade I no longer want. It slows the pictures and adds a dependency on base/background_priority.h. I'll pass prepare, path and target straight to std::async. That launches the same call at default priority, with no wrapper, and lets me drop that include.

The try/catch around std::system_error stays as it is. If no thread can be had, Prepare still returns and the set-up loads the rest itself. I'll probably check whether anything else still uses LowerThisThreadsPriority; if nothing does, the helper could go. A test should confirm that each queued preparation still produces prepare(path, target)'s result for the right path and target.